Top-k distance calls do more bookkeeping than they need, and it scales with the number of targets. When queries and targets are different collections, the code still builds an identity order over every target and recomputes suffix sums of target lengths that the shared bulk inputs already compute, and those inputs compute them on every call even without a progress bar. Candidates that a full heap would turn away still go through the lookup and duplicate check. I want that redundant per-target work and memory gone, with results exactly as they are now.

Right now the top-k path keeps `target_order` in `Shared` as `query_order` when queries and targets are the same collection. Otherwise it fills it with an identity permutation of length `n_t` using `std::iota`. Every hit and candidate maps its column through that vector. It also allocates `column_suffix` and fills it with the wrapping suffix sums of max(lt, 1) over the target columns. Separately, `take_bulk_inputs` fills `BulkInputs::suffix` with the same sums over the targets, unconditionally.

When the sets differ, the identity vector is pure overhead: an `n_t`-sized allocation and an extra memory load per lookup. The top-k suffix array equals `in.suffix` exactly, because the columns are the targets in their own order. It differs only when the sets are the same, since then the columns are positions in query order. So I am paying for the same sums twice, and for nothing in any caller that never weighs rows.

I will leave `target_order` empty unless the sets are the same, and put the lookup in a small `target_of` accessor that returns the column itself when the vector is empty. That beats keeping the identity vector and hoping it stays cheap. For the suffix I keep an owned `position_suffix` only in the same-set case and otherwise point a `const uint64_t *column_suffix` at `in.suffix.data()`. The same-set case really does need its own copy, because those sums run over positions rather than targets. On the bulk-inputs side, the suffix sums move out of `take_bulk_inputs` into `total_weight`, which becomes non-const. The idea is that only calls with a progress bar weigh their rows: `total_weight` fills `suffix` before any worker runs, and `row_weight` reads it.

That move creates a dependency I must check before relying on it. In the different-sets case the top-k path reads `in.suffix`, so that vector has to be filled before `column_suffix` is taken. That has to hold whether or not a progress bar is shown. I still need to look at where `cdist_top_k_impl` and the other bulk callers invoke `total_weight`. If top-k can run without it, it must fill the sums itself before taking the pointer. Likewise, any remaining caller of `row_weight` that skips `total_weight` would read an empty vector.

In the candidate loop I add an early skip before the target lookup and the duplicate `memcmp`. If the heap already holds `k` entries and either `k` is 0 or the score is not greater than the root, the offer would be turned away anyway. The root only rises, so skipping now never loses a hit that would be kept later. `!(score > root)` also skips NaN scores, which never enter a heap. The check must use `>=` on size, so a heap that is not yet full still takes everything. The `k == 0` case must not touch `heap[0]`.

Tests should show that top-k results are unchanged in both the same and different target cases, including empty strings (weight max(lt, 1)), `k` of 0, `k` larger than the target count, and NaN-producing scorers. They should also cover duplicate rejection with exact 1.0 matches, and runs with and without a progress bar so that both suffix sources get exercised.